The main window class is still called Form1, it lives under ui/main_window, and the settings type is Module1. These names say nothing about what the code is. Give the window, its start handler and its settings type descriptive names, and sort the UI headers into folders by role.

The version message test builds the window as Form1 from "ui/main_window/form1.h" and then triggers the "メニュー開始" action before checking the Help message. Form1, Module1 and StartMenuClick are unclear names that tell a reader nothing. The ui/main_window folder also mixes the window with the board view, the widgets and the twips helpers. I am renaming the class to MainWindow in ui/app/main_window.h. The board view moves to ui/board, and fonts, twips and board_widgets move to ui/widgets. Module1 becomes GameSetup and StartMenuClick becomes OnStart. The constructor still takes the same platform bundle, so in this test only the include, the using-declaration and the declared type change.

I'm renaming outright with no compatibility aliases, so I have to update every user in the same pass. That means the screenshot tool, the game_window support header with ChangeSettings and the PlayAll comment, the controls helpers, both benches and the application entry point. The object names of the actions, like "メニュー開始", stay as they are so findChild lookups keep working. No test should change behaviour. The existing suites compiling and passing against the new names is the check, and the build files probably need their paths updated too.